The wait-cursor helper that keeps the busy cursor up during long operations is copied into several source files as identical private classes. Any fix or change has to be made in every copy and they can drift apart. One shared definition is wanted, used the same way everywhere.

Right now this file defines TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. At least three other files hold the same class. Only the indentation of the public label differs, and one copy carries a comment saying it restores the cursor however the operation ends. I'll move the class into a single header, ui/WaitCursor.h, and include it in each file. I'm keeping the name and behaviour so call sites need no edits. I'm not turning it into a free function pair, because that would lose the destructor-based restore when something throws or returns early.

Each file declares its own TWaitCursor in an anonymous namespace, so the copies never collided, but the header's class must not clash with any copy left in the anonymous namespace. So I'll remove the local definition in every user, and any files not yet checked still need a look. The header should pull in QApplication itself. Each file may still need QApplication for other reasons, so I'll keep that include. A test should confirm that nested guards balance and that the override cursor is gone after scope exit, even when the guarded code throws.